POINTSPARDECALAGE has to find the side of the polyline that holds the foot of the perpendicular from the through point. It should do so wherever the drawing lies. Near the origin it works. At survey-grid coordinates such as Lambert (X around 700,000, Y around 5,290,000), the foot's rounding seems to push it just outside the side, so the side may not be found and the offset fails.

Wanted: the same result at the origin, at X = 70,000 and at Lambert coordinates, for straight sides and for arcs. That means the same offered distance and the same offset vertices. Real survey drawings live at those coordinates.

The command takes a pick on a polyline and a through point. It works out the offset distance from the foot of the perpendicular on the side that holds it, offers that distance, and then builds the offset polyline. Deciding which side holds the foot probably comes down to a tolerance test of around 1e-9 on where the foot falls. At Lambert coordinates, a double carries about fifteen or sixteen significant digits, so only about nine are left after the decimal point. So the foot's rounding alone can exceed that margin, and a point that lies exactly on a side is judged off it.

I would rather not widen the fixed epsilon. A bigger absolute tolerance near the origin could accept feet that truly fall past a side's end, and it would still be wrong for some larger coordinate. The margin should scale with the size of the numbers involved, meaning the side's length and the magnitude of its coordinates. The other option is to do the projection relative to the side's start vertex, so the large offset cancels before the comparison. Either way, the test for the foot must behave the same at any translation. The arc branch needs the same care, since its foot is found by angle around a centre that also sits at large coordinates.

The test should pin down the same geometry translated. I use a side slanted along (100, 60) with the through point 3 to its left. By hand, the left normal is (-60, 100) / 116.619..., so every vertex moves by (-1.543487, 2.572479). I run it near the origin, at X = 70,000 and at Lambert coordinates. For the arc, I take a half circle of radius 5 (bulge 1.0) travelled counter-clockwise at Lambert coordinates, with the through point 2 inside. Its offset runs at radius 3 and keeps the bulge, so the vertices are at 700002 and 700008.

Each case checks that the prompt offers "Distance :[3.0000]" or "[2.0000]". It also checks that the new polyline's vertices equal the expected list within 1e-6, which is loose enough for the coordinates' own rounding. Each case then deletes both entities, so the next one starts clean.